When the user dismisses the keyring's unlock prompt, or the prompt cannot be shown, loading the stored sign-in record reports "No credentials found". Deleting it reports a generic store failure. Both are misleading, because the record is still there. Callers need to tell a locked keyring apart from a missing record. Then the app can keep the record, wait to restore it later, and avoid prompting again every minute.

Right now `load_tokens` turns every failed `store->read` into `TokenStoreError::Kind::NotFound` with an empty detail. `delete_tokens` wraps every failed `remove` through `store_error`. A keyring that stays locked therefore looks like an empty store, and the session code probably treats the user as signed out. The platform layer now reports a `CredentialError` with a kind, so I can check for `CredentialError::Kind::Locked` and map it to a new `TokenStoreError::Kind::Locked` that carries the store's detail. `text()` gets a matching "Keyring locked: " case.

I keep the other outcomes as they are. Any other read failure still becomes NotFound, and I say in a comment that the cause is dropped. Any other remove failure still goes through `store_error`, so callers that only know the older kinds keep working.

Adding an enum value breaks exhaustive switches. The kind-name helper needs a "Locked" case. The header comment should say when each function fails as Locked rather than NotFound or Store.

Tests with the in-memory store's `locked` fault should pin down four things. A locked read gives Locked with the store's detail. A locked remove gives Locked and leaves the entry in place. An unreachable read still gives NotFound. A refused remove still gives Store.